When `run_research` cannot get room for its results, it raises a bare MemoryError that says nothing about the size asked for. The result lists are also built only after the pipeline is released, so a failure there leaves the pipeline sitting after the last bar, and other work could reach it in that gap. Out-of-memory should be reported with the result shape and byte count, and refused before the pipeline changes. Any failure while handing back results should leave the pipeline reset, the same state as other failed runs, so callers can rely on one simple rule.

Today `pipeline_run_research` reads the data inside the `writing<PipelinePayload>` hold, either as a 2-D float64 table or as converted rows. It then checks `bars * width` against overflow and calls `PyErr_NoMemory()` if the check fails. Otherwise it allocates a `std::unique_ptr<double[]>` with `make_unique_for_overwrite`, runs the engine, and returns None from the lambda. Only after the hold is released does it turn the buffer into row lists with `new_row_lists`. That causes three problems. The MemoryError carries no shape. The C++ allocation can probably fail by throwing rather than by setting a Python error. And because the lists are built outside the hold, a failure there leaves the pipeline advanced to the end, not reset. The old comment covers that by saying a retry resets first, but that is a weaker promise than the other failure paths give. Another caller could also run on the pipeline between the engine finishing and the lists being made.

The fix keeps everything inside the hold. I get the result storage from the existing result-allocation helper, `new_result(self, bars, p.outputs, &values)`, which I expect to raise MemoryError naming the shape and bytes when it cannot provide room. It also probably does the overflow check itself; that needs a look. This still happens after all input checks and before `run_engine`, so a refusal leaves the pipeline as it was. An `Owned` guard drops that object on every exit: a core error, an interrupt, or success once the lists are built. After a done run I build the lists under the hold, and if `new_row_lists` fails I call `p.pipeline.reset()` before returning null. That matches the reset that interrupts and core errors already cause. The lambda's return value becomes the function's return value, so the post-hold block and the outer `bars`/`width` go away, and `bars` moves inside the lambda. I could have kept the bare buffer and only improved the message, but holding the lock through list building is what gives the simple failure rule.

Edge cases include zero bars and zero outputs, which must still give an empty result and not a MemoryError. `row_outputs(values, p.outputs)` now takes its width straight from the payload. The comment also has to say that a 2-D buffer may be copied when its strides or alignment prevent in-place reading, since `read_table` now does that.

Tests should check several things. A request too large to allocate should raise MemoryError mentioning the shape, and a following normal run should give the same results as a fresh pipeline. An interrupt mid-run should still reset the pipeline. Normal results should be unchanged for both table and row input, including misaligned or odd-strided buffers.